The bound-state plot test checks the energy ladder, the eigenfunction, its nodes and the level labels by colour. It never checks the text or placement of the continuum threshold label. A wrong value, or a label that drifts off its line or away from the panel's right end, would pass unnoticed. The test should pin down both the label's wording and its position.

At present the test checks the level labels only by counting pixels of a given colour in a rough rectangle. That shows something was drawn, but it cannot tell "continuum 6" from any other string, and it cannot say exactly where the text sits. The carpet, two-level and lattice tests are moving to a shared painted-text probe that records each painted string together with its box. I want to use the same probe here, so I include PaintedTexts.h and look up the run that starts with "continuum ".

On the text, I expect exactly "continuum 6" for the harmonic ladder at 480×360. On placement, the box's right edge should be within about a pixel of p.right() - 4. The box should also sit above the threshold line: its bottom no lower than at(0, 6.0).y() + 1, and its top no higher than about 19 pixels above that line. These bounds leave room for font metrics while still catching a label drawn below its line or cut off at the panel edge.